With more than one thread, the page loop's reading thread still makes each picture in full before it hands the page on. The sharpen and the saturation, which are the picture's last steps, run before the next raster page is read. That reading then waits behind CPU work that nothing needs until the print side actually uses the picture, and multi-page jobs take longer than they should. I want those last steps to overlap with reading the next page. The printed output, the page order, the cancel behaviour and the limit on how many pictures are alive must stay the same.

Right now the producer thread in `RunPageLoop` loops on `PageReader::Next`. `Next` reads the header, reads or drains the page, and calls `DeviceEntry::MakeImageData`. That ends in `ColorProcess`, which runs two band passes on the job's threads: border, ICC and tone first, then sharpen and saturation. Only after both passes does `PageSlot::Put` hand the page over and wait for it to be taken. The second pass therefore always sits between reading a raster page and handing it to the print side.

The second pass needs nothing from the picture buffer beyond the picture itself and a few settings. So I can split `Next` into `Read` (pixels and copies into a plain `RasterPage`) and `Make` (the picture). `Make` takes an optional `PictureFinish*` that `ColorProcess` fills in instead of running the sharpen and the saturation. The producer starts that finish as a `BandPass` with `threads - 1` helpers, stores it in the page's `finishing`, and puts the page in the slot. While it waits in `Put`, the helpers work. Once the page is taken, the producer goes on to read the next raster page. The print side calls `Finish()` on it first and takes bands itself, which is why one thread is left for it. I keep `Next` as `Read` plus `Make` with a null finish, so the single-threaded path behaves as it does today.

I could instead move the whole of `MakeImageData` onto the print side, or add a second producer thread. Both would change which thread touches the image buffer's state, and the comment on `MakeImageData` relies on that split. Deferring only the row-band finish avoids that.

The main hazard is lifetime. A picture must never be freed while helpers still run bands on it. Every place that drops a page therefore goes through a new `ReleasePage`, which resets `finishing` before `ReleasePicture`. Those places are `PrintAssembler::Take`, the `PageSlot` destructor (a page left behind after the print side breaks on cancel), and a failed `Put`. Resetting `finishing` presumably completes the pass; I still need to confirm that `BandPass`'s destructor joins rather than just detaching. Because `PageResult` now holds a `unique_ptr`, `Put` and `Take` have to move it rather than copy, and `Put` must leave the caller's page empty.

Other cases: a skipped or unprocessable page has a null picture, and `Start` returns null for it, so the print side's `if (page.finishing)` guard matters. If `Make` sees a cancel, it has already released the picture and returns false, so no pass is started on freed memory. `Start` may sharpen synchronously on the producer thread when the band edges cannot be prepared, which is acceptable. The saturation still always runs, as before. The cancel check before a page's first copy stays in `Make`. I'll reword the `PageSlot` comment to say that the next page is read only after the print side has finished with the page before, since its cancel checks come first.

Tests should check several things. Output bytes must match the in-place path for sharpness zero and non-zero, with and without the halved columns. Pages must stay in order with copies preserved, and skipped pages must pass through without a picture. A cancel while a finish is pending, in the slot or after a failed `Put`, must release the picture without a race; that is worth a run under a thread sanitizer. With one thread, nothing should change.